The history query code in this file, and some neighbouring sources, no longer matches the project's formatting style. The main problems are the continuation backslashes of the multi-line changes SELECT macro and the layout of its bound-values list. I want these files brought in line so formatting checks come out clean. The history filtering must behave exactly as it does today.

Right now the KR5M_CHANGES_SELECT macro pads its continuation backslashes out to a wider column than the formatter wants. The initializer list of bound values packs six entries per line with ragged spacing. The formatter would lay both out differently, and the neighbouring files have the same kind of drift: over-long string and throw lines, comments wrapped past the limit, a stray blank line. A few small lint-style cleanups go along with them, such as a local left non-const so it can be returned, a reference instead of a copy, and auto in a range loop. I want to take the formatter's output as it comes, with no hand layout of my own.

The one thing I have to protect is the pairing between the statement's placeholders and the values. There is one for network_id, four for the path condition, and two each for variable, since, id and batch. That makes thirteen, and the list must keep exactly those thirteen in the same order. Only the line breaks and alignment change, so the query text and its bindings stay identical. I don't need a new test. The existing history filtering tests, by path prefix, variable, since, id and batch, should pass unchanged, and a format check over these files should report nothing.